The code that measures one unit in the last place of the larger of two times is written out twice: once in the dialog bounds check and once in the block-life stop test. Keep one shared version, so that both tolerances round the same way and cannot drift apart.

PhaseStepHolds in the dialog bounds computes the larger magnitude of previous and end. It then takes the distance from that value to the next double toward infinity as one unit, and accepts the step if end minus previous is at least step minus two units. AtOrAfter in the block-life code does the same with t and stop and a tolerance of four units. The two copies are identical, so a fix to one could silently miss the other. I move the computation into a LastPlaceUnit(a, b) function in model/Math, next to the other numerical helpers. Math.cpp then needs algorithm and limits. The dialog bounds file drops its limits include and takes Math.h. The block-life file also takes Math.h.

The multipliers stay at the call sites, because they differ and each comment explains its own count. Behaviour should not change. A test should pin LastPlaceUnit against nextafter for ordinary values, for zero, and for negative arguments. It should also check that PhaseStepHolds and AtOrAfter keep their boundary results.